The BasicScript dialect rejects or misreads several constructs that VBScript and VB users write without thinking. Among them are For Each loops over arrays and strings, ReDim and ReDim Preserve, Dim a() with no size, With … End With blocks with leading-dot members, Case Is > n in Select Case, New ClassName(args), and the Call and Set prefixes. Scripts ported from those languages fail with "Statement expected" or similar errors, or have to be rewritten by hand. These forms should parse and run with their usual meaning, so existing Basic code works largely unchanged.

Right now the Basic parser knows only the counted For loop. Dim with parentheses always parses an expression and adds one to it, so Dim a() fails at the closing parenthesis. The statement parser requires an identifier first, which rules out anything starting with a dot, and reads Call, Set, ReDim and With as ordinary names. Select Case labels are plain expressions or TO ranges. A primary expression that is an identifier always goes to postfix, which reads a name and then suffixes. So none of the VB idioms listed in the task reach the evaluator.

My plan is to lower most of these onto constructs the evaluator already has, and add new node kinds only where that can't be avoided. For Each needs a real SK::ForEach, because its walk over a snapshot of an array, or over the characters of a string, can't be expressed by the counted loop. The Pascal front end gets FOR … IN in the same change, and the evaluator side gets a ForEachNode. I keep Basic's shape: EACH name IN expr, a Block body ended by NEXT, and an optional trailing name.

ReDim becomes a Block of assignments, name = intrinsic(name, high, preserve), one per comma-separated array. The intrinsic's name comes from kReDimFn in the intrinsics header, so the parser and evaluator share one spelling. That avoids a new statement kind and keeps Preserve as a plain boolean argument. Dim a() produces a zero-element declaration, which ReDim later replaces. Call and Set are just skipped when an identifier follows, since the rest is an ordinary call or assignment. New C(args) desugars to C.Create(args). Case Is relop expr becomes a binary label with a null left side. The Case evaluator has to treat that as "selector op Lo", using the new CaseLabel.Rel and relationHolds. When matching the operator I try the two-character forms <>, <=, >= before <, > and =.

With is the subtle one. I evaluate the object once into a hidden VarDecl named "#WITH" plus the nesting depth. A # can never appear in a script identifier, so no user name collides with it. I push that name on m_with, and postfix starts a leading ".name" at m_with.back(). Nesting works because each block pushes and pops its own name. Several guards matter. WITH followed by a newline is still treated as an identifier. The statement-start check accepts "." only when m_with isn't empty. And "ShowMessage .Name" has to read the dot as the start of an argument, not a member access on ShowMessage. I decide that by looking at whether the dot sits on the same line and after a gap: the previous token's column plus its length must be less than the dot's column. That is a token-spacing heuristic. "a.b" written without spaces inside With stays member access.

All the new words (EACH, IN, REDIM, PRESERVE, WITH, CALL, SET, NEW) are matched with isWord, and all but IN with a peek at the next token, rather than made into keywords. That way existing scripts that use them as variable names keep parsing. Parser.cpp for Basic now includes Intrinsics_p.h for kReDimFn. The evaluator's lowering of Block, ForEach and Is labels still needs a look to make sure it builds the new nodes.

Tests should cover the following. For Each over an array and over a string. An array changed inside the loop body without disturbing the walk. Exit For. ReDim with and without Preserve, and with several arrays. Dim a() followed by ReDim. Nested With blocks, including both "x = .Name" and "Show .Name". With used as a variable name. Each Case Is operator, with a null selector matching nothing. New with and without arguments. Call S(x) and Set x = y.